Errors from the lossy track encoder reach callers only as a generic runtime error built from the path and FFmpeg's code, so a caller cannot tell what went wrong without parsing text. The decoder and the other outputs are moving to one path-and-code error type, and the encoder should throw the same kind. The ±16 sample clip is also defined separately here when it should be the one shared limit the decoder and M4A export document. Finally, the encoder should keep count of the packets it actually writes to the muxer, so that count can be reported or checked.

Right now this encoder keeps its own file-local `check` helper, which turns a negative FFmpeg return into `ffmpegError(path, ret)`. It throws `ffmpegError` directly when no encoder or decoder is found or an allocation fails. It also defines `kLossySampleLimit = 16.0f`, which `convertInto` and `resample` pass to `PcmSamples::finiteWithin` when they clean samples for the lossy codecs. Other sources are being moved to a `FileError` that carries the path and the code. The ffmpeg input now throws it wherever it threw `ffmpegError`, and the decoder's contract now says failures other than the TalnError cases come out as a FileError, with ±16 named as `PcmSamples::kSampleLimit`. Another output file is also dropping its own copy of `check`. So this file is now the odd one out.

I will throw `FileError(path_, code)` wherever `ffmpegError` was used. I will delete the local `check` and rely on a shared one that takes the same `(int, path)` arguments. The existing calls, such as `check(avcodec_parameters_to_context(...), path_)` and `check(av_interleaved_write_frame(...), path_)`, then stay as they are. That helper probably lives next to `FileError`. I still need to confirm that this file includes it and that it throws `FileError`. I will also drop `kLossySampleLimit` and call `finiteWithin` with only the sample, on the assumption that its default is the shared ±16 limit. That default needs a look in `PcmSamples` before I depend on it. If it defaulted to no clipping, the encoders would again be fed samples in the millions, which the old comment warned they mishandle. Using the default is better than importing the constant by name, because clean-up then happens the same way everywhere.

In `encode`, I will increment `packets_` only after `av_interleaved_write_frame` has returned successfully through `check`. That way a failed write never counts. The member has to be declared and zeroed in the header, and presumably it is exposed through an accessor. Packets written while draining at the end pass through the same loop, so they are counted too.

Tests should pin down three things. A missing encoder or decoder must surface as a `FileError` whose path and code match. NaN, infinite and very large samples must come out of the encoder finite and within ±16 on both the direct path and the resampled path. The packet count after a short encode must equal the number of packets in the written stream, and it must be zero when nothing was encoded.